With no DirectDraw drivers registered, a program should still be able to run full screen through the DIB drivers: the driver class it passes in stays as it was, the 640x480 32-bit mode is offered, and no mode below 640x480 is. Opening that mode should give a DIB display DC. When a game draws into a memory DC of the same pixel format and copies it to the display, the frame the user sees must be 640x480 and hold those pixels. Nothing covers this path today, so it can break silently.

The existing full-screen tests cover display DCs, such as two display DCs sharing one record, and compare drawing on a display DC with drawing on a memory DC. None of them checks the case where only the DIB drivers are registered. In that case ZVG_init has to fill the mode table from the DIB drivers. Entry 79 should map to ZVG_DRV_FDIB32 and entry 11 should stay ZVG_NO_DRIVER, because nothing below 640x480 is offered. The driver value passed in stays at -1. Opening mode 79 should give a ZVG_DC_DISPLAY_DIB and set ZVG_state.fullScreenKind to ZVG_FULLSCREEN_DIB.

For the test I register only the last hardware driver flag and open mode 79. I make a 640x480 32-bit memory DC with the display's pixel format and fill a small green rectangle from (10,10) with ZVG_fillRectClipped. Then I ZVG_bitBlt the whole memory DC onto the display DC. I check what the display actually shows rather than the DC's own storage: the shown mode is 640x480, a frame exists, and the pixel at (20,20), read through the display pitch, is 0x00FF00 once the top byte is masked. Masking is needed because the fourth byte of a 32-bit pixel is probably not defined. Checking the presented frame is what shows that a copy to a full-screen DIB reaches the screen.

In the surface emulation, filling a rectangle can write the first row pixel by pixel and then memcpy that row to the others. A blit within one surface only needs to copy the source rows, not the whole storage. I also add a fast path for 32-bit source-keyed copies of equal size, so whole-frame copies stay cheap.